Serial port objects on Windows should each read on their own, whether or not they are the first created in the process. A program that opens a port, closes or destroys it while data is still arriving, then opens a new object on the same or another port must still get every line whole, exactly once, from the new object. Today nothing covers this sequence. Reading must stay sound across many port objects, whether each is closed first or destroyed with a read still pending.

The existing Windows tests in this file use a single TCom per test, and the far-end hang-up case reconnects on that same object. Nothing creates one object after another, or ends an object while a read is outstanding. If the reading machinery is set up once per process or tied to the first object, probably a later object would miss lines, deliver them twice, or trip over a pending read that an earlier object left behind. The implementation still needs a look to confirm how each object owns its read and how Close and the destructor cancel it.

The test should loop over a few rounds on two ports, Port and a second line at 14 that the far end opens for the test. Each round gets a fresh TCom that collects its lines through FOnLine. The far end sends a marker line prefixed with "\r\n", so any bytes the previous object left unread arrive as a separate line instead of joining the marker. Once the marker arrives, the far end sends two 3000-byte lines. The test waits until Received() is non-empty or a later line has come in, so bytes are in flight. Even rounds call Close before the object is destroyed. Odd rounds destroy it while it is still open.

The check is that the marker appears exactly once in that object's lines. That catches both loss and duplication, and it catches the case where another object's reader delivers the line. The test then hangs up the second line so the fixture is left clean. The test needs <algorithm> for std::count and <memory> for std::make_unique.